When the panel connects to a processor, it writes its current modes over whatever the processor holds. If the processor was already tuned for a room, those values are lost without a trace. Nothing is saved, nothing tells the technician, and nothing lets them go back. The panel should keep what the processor held in those modes as one of its automatic snapshots, tell the technician how many settings differed, and let undo restore them. `ktv-ctl snapshots` should list this new kind of snapshot, and its help text should explain what such a snapshot contains.

In this file, the ktv-ctl texts describe four snapshot causes: read, upload, import and reset. SnapshotCauseWords is a four-entry array indexed by SnapshotCause. SnapshotsUsage refers to the causes as %2 to %5, and %6 is the number of snapshots the panel keeps. The panel is gaining a fifth cause, Connect, for what the processor held before the connect-time writes went over it. The listing and the help have to know about that cause. Otherwise a Connect entry has no word to display, and the help describes only four causes.

I'm extending the existing tables instead of adding a side path for the new cause. SnapshotCauseWords grows to five entries, with "before connecting" appended last so it matches the enum order Read, Upload, Import, Reset, Connect. Appending keeps every existing index valid. The usage text gets a %6 for the new cause, and the kept-count placeholder becomes %7. Its wording describes the new cause as what the processor held in the modes the panel wrote on connecting. The translator comments for the array and the usage text need to be updated to the new numbering, because translators rely on them.

The risky part is the placeholder renumbering. Qt's multi-argument arg() call fills the lowest-numbered placeholders first. So snapshotsUsage has to pass causeWord(Connect) as the sixth argument in that same call, and then supply SnapshotStore::Kept through the following arg(). If the caller kept the old five-argument form, %6 would receive the kept count and %7 would stay literal. Existing translations of this string also still use %6 for the count and need revisiting. The file-name word for Connect is the Chinese "连接前", which is a separate string from the ktv-ctl display word. The parser's pattern therefore has to accept non-ASCII characters, and the store's code compares names using UTF-8.

The tests should pin down four things. First, a Connect snapshot's file name ends in "_连接前.txt" and parses back to the Connect cause. Second, connecting a factory-settings panel to a tuned room leaves exactly one snapshot, and that snapshot holds the room's values. Third, the notice reports the number of differing settings, and one undo restores those values. Fourth, a test should check that the snapshots help now mentions the fifth cause word and the kept count, with no stray placeholder left in the text.